The result, method and user database code opens and closes transactions by hand. Every early return has to remember its own rollback, and a failed commit is rolled back by a separate call. One missed path leaves the thread's connection inside an open transaction. Later writes on that connection then misbehave, or the write lock stays held against other connections. I want every write and read transaction in these classes to end reliably on every exit path, with the same error reporting as today. Writes must still take the write lock at once.

Today `beginWrite` runs a raw "BEGIN IMMEDIATE" through a `QSqlQuery`. It takes the write lock at once so that a read-then-write transaction cannot fail immediately on another connection's pending commit. `commit` calls `db.commit()` and, if that fails, records the error and calls `db.rollback()`. Every caller between those two points carries its own `db.rollback()` before each `return false`, except after a call whose callee has already rolled back. That is true of `resultToDb`, `deleteSingleResult`, `deleteAllResultsFromDb`, `singleResultFromDb`, `methodFromDb`, and on the method and user side `methodToDb`, `insertMethod` and `inTransaction`. The rules are spread across functions. `storeMethodAddData` rolls back a caller's transaction when its insert fails. `methodFromDb` ends a transaction that `singleResultFromDb` began, with either a commit or a rollback.

The root issue is that ending the transaction is a duty repeated at each exit, not tied to the scope. My plan is a small scoped transaction object, kept in one header that all these files include. It begins on construction, with an optional immediate lock. `isActive()` and `lastError()` report whether it began. `commit()` ends it. Destruction rolls back anything still open. Then `beginWrite` becomes `beganWrite(transaction)`, which only checks and records the error. `commit(transaction)` no longer needs its own rollback, because a failed commit leaves the object active and the destructor rolls it back. The early-return rollbacks go away.

Handing a transaction across functions needs two more operations, not a looser design. `adopt(db)` wraps a transaction the caller already began. `release()` gives responsibility back without ending it. `storeMethodAddData` either opens its own immediate transaction or adopts the caller's. On failure the guard rolls back the caller's transaction, exactly as the old `db->rollback()` did. On success it releases, so `resultToDb` still commits. `singleResultFromDb` releases just before `methodFromDb`, and `methodFromDb` adopts. Its early returns roll back, and on success it calls `commit()` without checking the result. Nothing was written, so that matches the old unchecked `db.commit()`.

There are edge cases. The conditional initialization in `storeMethodAddData` means the object must be movable, and a moved-from instance must never roll back. `own` is declared before the transaction, so the transaction is destroyed first. An adopted guard has to report active, or `beganWrite` would record a false error. In `deleteSingleResult` the begin, delete and commit fold into one condition, and each failure after the begin still ends in a rollback. The work that follows the commit there keeps its current behaviour.

The same change has to reach the headers. `beginWrite`/`commit` and `begin`/`commit`/`beginAtRow` get new signatures. `readMethod` takes the transaction because it ends it on success. `DataBaseMethod::begin` used to fetch the connection itself, so `methodToDb` now builds the transaction from `connection()`. The bodies of `beganAtRow` and `readMethod` are where the begin and row lookup, and the end of the read, now happen, and they still need a look to confirm they end the transaction on every path. `inTransaction` in the user code keeps its `query.finish()` before committing.

Tests should cover several things. After each failing path there should be no open transaction, so a following "BEGIN IMMEDIATE" on the same connection succeeds. When `storeMethodAddData` fails under `resultToDb`, no run rows remain. When it succeeds with a caller's connection, the transaction is still open until the caller commits. A failed commit is rolled back. A released or moved-from guard leaves the connection untouched. A write still takes the lock at begin, so a second connection waits for the busy time-out rather than failing at once.